The test sources for the converter windows are not laid out the way the project's formatter would lay them out. A few wrapped expressions and one initializer list break at different points than a formatting run would choose. As a result, reformatting churns these files, and unrelated changes pick up noise in review. The tests should be brought in line with the formatter's output and nothing else should change. Every assertion, expected string and tolerance must stay exactly as it is, so that a later formatting pass leaves the files alone.

Three spots in the windows test file are wrapped differently from what the formatter produces. In `Near`, the red and green comparisons share the first line, and the blue comparison sits alone on the continuation line. The `file[]` array of menu captions in `MainWindowLayoutAndPicture` packs six items onto the first line and puts "&Exit" alone on the next. The `expected` string in `AboutLinksOpenTheMakersAddresses` breaks after "\nmailto:" instead of before it. None of this changes behaviour. The goal is for these lines to match the formatter's output exactly, so future formatting runs are no-ops.

I'm not hand-tuning the breaks to my own taste. Any hand choice would drift again the next time someone formats the file. So I'm taking exactly what the formatter emits. For the captions that means opening the brace and putting all seven strings on one indented line. For `Near` it means moving the green check down beside the blue one. The options test file is getting the same treatment, with its profile-string call, concatenation and instantiation list rewrapped. That file also picks up a `PrintTo` for `Reading` and an `<ostream>` include. Those are separate small additions there and have nothing to do with this file.

The edge case to watch is accidental semantic change. The seven captions must keep their order and spelling, including both "-" separators. The address string must still join the web address, "\nmailto:" with the mail address, and the feedback address, each followed by a newline. The default tolerance of 24 must stay. No new test is needed, because the existing tests passing unchanged is the check. Running the formatter again afterwards should produce no edits.